The layout check for overlapping text covers many forms but skips the count-card return, the count-card statistics and the count-card consumption screens. Text on those screens could run into neighbouring controls and nobody would notice. They should be checked the same way as the rest.

The data function for noTextRunsIntoAnother builds one test row per form name from a fixed list, ending with forms like Sale3Form and FrmGoodsQuery. FrmCardCountReturn, FrmCardCountStatics and JiciForm are not in it, so their labels and fields never get the overlap check. Those screens are the count-card return, statistics and consumption forms. Their SQL is being exercised elsewhere in the project (the count return and totals statements and the view rows for return lines), so this is a good moment to bring their layouts into the same check.

The fix is to append the three names to the same list rather than write a separate test. Each name then gets its own row and the per-form logic stays unchanged. The names have to match whatever the test uses to find each form, probably the object or class name, and that still needs a look. If a form really does have overlapping text, the new row should fail. The right response then is to fix the layout, not to drop the form from the list.